Right now a download is written directly into its final file, named through download_file_name and download_candidate. While the fetch is still running, anything that looks in the folder can find a half-written file under that name. A file should show up under its real name only after it has been fully fetched.

The comment on download_file describes the current behaviour. The file is named by download_file_name and download_candidate and created exclusively, so concurrent fetches never share a file. A candidate counts as free only when neither its plain form nor its pull form exists. Because of this, the visible name is held for the whole transfer. A reader watching the folder can pick up a partial body. This includes a short, cut or stopped body, which is then deleted after the fact.

I'll write the body under a hidden name. When it is complete and has passed the checks, I'll give it its real name, chosen and claimed exclusively at that moment. That keeps the guarantee that concurrent fetches never share a file, and the free test still looks at both forms. The hidden name itself has to be unique per fetch, and a failure has to delete it. The rename can collide with another fetch finishing at the same time, so it probably needs to retry on the next candidate. Tests should check that no file with the final name exists mid-fetch, and that failures leave nothing behind.